When a file on the command line cannot be opened, the player prints an error, moves on, and still exits with status 0. If the window or its texture cannot be created, it stops as if the user had cancelled, again with status 0. Scripts and tests therefore cannot tell a failed run from a good one. Worse, when looping forever (a loop count of 0) and no file on the list can be opened, the player repeats the same errors without end. A failed run should exit nonzero, and it should stop once a whole pass plays nothing.

Today `playFile` returns one of three outcomes. `Outcome::NextFile` covers both a normal move to the next file and the two open failures: `readZurnFacts` failing and `ZurnDecoderOpenWithReadAhead` returning null. `Outcome::Cancelled` covers both a real user cancel and a failure in `openWindow` or `SDL_CreateTexture`. In `main`, the only outcome the loop reacts to is `Cancelled`, which ends all passes. The function then prints the summary if asked and returns 0 unconditionally. That is the root of both complaints. Failure carries no information out of `playFile`, so `main` cannot set an exit code. And with `options.loops == 0` the outer condition never becomes false on its own, so a list of unreadable files cycles forever.

I could have `playFile` set a member flag on failure, or return a bool alongside the outcome. But the outcome enum is already how `main` learns what happened. Two new values make that explicit. `Unplayable` means the file could not be opened and the player goes on to the next one. `NoDisplay` means there is no window or texture, and since that is not about the particular file, it ends the program the way a cancel does. A short comment on the enum records the distinction. The existing `NextFile` and `Cancelled` keep their meaning for the normal paths, which I leave as they are.

In `main` I track two things. `failed` accumulates across all passes and becomes true on any `Unplayable` or `NoDisplay`. `played` is reset each pass and becomes true on any outcome other than `Unplayable`. `Cancelled` and `NoDisplay` both break out of the file loop and set `cancelled`. After a pass, if `played` is still false, I break out of the pass loop, because another pass would only repeat the same errors. A mixed list, with one good file and one missing, keeps looping as asked. It re-reports the bad file each pass and ends with status 1. A user cancel alone still exits 0. A display failure counts as `played` for that pass, but it has already broken out through `cancelled`, so that does not matter. The summary is still printed before returning.

The exit code becomes `failed ? 1 : 0`. Anything that ran the player on purpose-broken files and expected 0 would now see 1, so callers and tests probably need a look. The playback test's `playAndCheck` asserts code 0 for good files, which still holds. It now retries timing failures up to two times, which is separate from this.

A test should pin down several cases. A missing or corrupt file exits 1 and terminates even with a loop count of 0. A list mixing a good and a bad file plays the good one and exits 1. A fully good run still exits 0. The display-failure path is harder to trigger under Xvfb, so it may only get a reasoning check rather than a test.